When a reference node's modifier stack is also used by an ordinary scene node outside the reference system, reloading the reference should keep that stack. It should go over the next base object instead of passing the scene node to the fresh object. Today nothing finds such sharing on its own, so the other node loses its stack.

Right now RefNode::Collect calls CollectObjectDependency whenever the object has not been replaced. That records or drops the kept object, and nothing looks at who else depends on the derived object at the top of the stack. The only way the test reaches the "keep modifier stack" state (flags 80001) is by setting REFNODE_KEEP_MODIFIER_STACK on the record by hand, which says nothing about the real situation. I want Collect to work it out itself. If the top object is a derived object and some other INode depends on it, and that node is not itself a reference record (RefBase::FromItem returns null), the stack is shared outside. In that case I set the keep flag, clear REFNODE_OVERRIDE_OBJ_LOC_DEP and delete any kept-object reference. Otherwise I clear the flag and collect the dependency as before. Skipping other reference records matters, because those get handled through their own records and are not outside users. A bare object with no derived object also counts as not shared.

In the test I stop setting the flag directly. Instead I create a scene node on box->GetObjectRef(), which shares the stack, and expect the same "unloaded, was loaded flags 80001 refs: - - - ? -" string. That string should now come from detection. Collect also re-evaluates the flag every time the object has not been replaced, so it clears once the sharing node goes away.